Two test files each define their own event filter that watches for a progress dialog to appear by object name and presses or invokes its cancel. One handles the workbook progress and the other the calculation progress, and they are nearly duplicates. The goal is one shared, reusable test helper that is parameterized by dialog name, so that further progress-cancel tests don't copy the same filter again.

In this file, a local ProgressAnswer class catches the Show event of any object named "DlgWorkbookProgress". It counts each showing in `seen` and, when `stop` is true, clicks the «Ακύρωση» button. Another test carries an inline StopAtShow struct with a similar job. That struct casts to QProgressDialog, checks for "DlgCalcProgress", records the title and whether a cancel button exists, and queues QProgressDialog::cancel only the first time the dialog shows. The two helpers behave differently: one clicks the button every time, the other cancels once through a queued call. So I keep both as separate shared classes, ProgressAnswer and ProgressStopper, rather than merging them into one. Each takes the dialog object name in its constructor, and the filter logic stays the same as before.

Here I drop the local class and construct ProgressAnswer with "DlgWorkbookProgress". The shared header needs a look to make sure it is included here and declares both classes in tervan::test. The other test no longer needs its QProgressDialog include. The existing tests should still pass unchanged, and that is enough to show the move kept their behaviour.